The test harness can only ever have one private X desktop, which is Xvfb on a free display with openbox on it. That desktop is a process-wide singleton that starts at the first case needing it and is stopped only when the program ends. Some cases need a desktop of their own that starts and stops with the case, with no state shared with other cases. The wanted outcome is that code can create and tear down such a desktop on demand. The existing shared desktop must keep working exactly as it does today.

Today PrivateDesktop is a Meyers singleton. Its constructor is private, and get() returns a function-local static. The constructor finds Xvfb and openbox on PATH and starts the server on a free display, reading back the number Xvfb reports. It then starts openbox and sets display to ":N", or sets why when something fails. The destructor stops both processes through stopProcess on their pids. All of the useful logic is in that constructor and destructor, but only get() can reach it, so nothing can make a second desktop with a shorter lifetime.

I want to lift the logic into a public, constructible class, OwnDesktop, that owns the two pids and stops them in its destructor. PrivateDesktop then becomes a thin subclass that only keeps get() and a private defaulted constructor. Callers of PrivateDesktop::get(), ready(), display and why are unaffected. The alternatives are copying the startup code, or adding a reset or restart method to the singleton, and both are worse than RAII. Because the class holds pids that it kills on destruction, it must not be copyable: a copy would stop the same processes twice. So I delete the copy constructor and copy assignment. Moves are left out too for simplicity. The comment on display should also say that it is empty when there is none. Each instance picks its own free display, so two instances can coexist, which is the case a test should cover. It should check that creating and destroying one desktop leaves no Xvfb or openbox processes behind, and that the shared one stays up meanwhile.